After pasting, while a block still floats over the map with nothing recorded in the history yet, the Undo menu item and Ctrl+Z are greyed out. Undo is supposed to put a floating block away without undoing any step, so the user has no way to reach that action from the menu. Undo should stay enabled whenever a block is floating, and go back to disabled once the block is dropped and there is nothing to undo. Ctrl+Z on the canvas should put the block away and leave the layer untouched.

EditorFrame::OnUpdateUI enables ID_UNDO only when st.history exists and canUndo() is true. The selection tool already treats Undo as "drop the floating block" and leaves the step before it in place. Right after a paste there may be no steps at all, so the update handler disables the item that would do the job. Keyboard Ctrl+Z probably goes through the same disabled menu item, so the key fails too. The fix is to also enable Undo when canvas->selectionTool().busy() is true. The label still comes from undoLabel(), or "Can't undo" when there is no history. I am only widening the enable condition. Redo is left as it is.

The clipboard tests need to cover both states. After a paste with no steps, an updateUI pass should show ID_UNDO enabled. After Escape drops the block, the same pass should show it disabled again. In the real-key test, Ctrl+V followed by Ctrl+Z should clear floating(), and the tile at (9, 7) should stay 0, which proves nothing was pasted or undone.

While I'm in these tests I also want to stop switching layers by hand. They currently set state().currentLayer and call notifyDocumentChange themselves. Instead I'll add a pickLayer helper to the shared selection test header. It refreshes the layer list, selects the target's row in the properties window's wxListCtrl the way a click would, and asserts that currentLayer changed. That way the tests go through the same path a user takes. The selection test gets the same replacement.